When the OBJ importer meets a face without normals, it makes normals for that face itself. The converter, though, wants to simplify a model first and only then make normals for the faces that remain. Callers need a way to import with the missing normals simply left unset, and such a model must not pass as storable. A separate problem: a face with more corners than a dump face can hold should be refused when the text is read, with the line number, the corner count, the limit and a hint on what to do in the modelling tool.

Today every face without normals gets its own, and an existing test pins that down. That suits a plain import, but the new preparation step runs fitting and simplification and then calls fill_normals. Normals made during import would be redundant there, and worse, they would grow the normal pool before the face budget is met. So model_parse_obj and model_load_obj get a flags argument with a mode, OBJ_NORMALS_MISSING. In that mode corners without a normal keep -1, and the pool holds only the normals written in the text. I keep the default behaviour as it is. A model with -1 normals cannot be written, so model_check_storable has to refuse it. That stops a half-prepared model from reaching a dump file by mistake.

The test should check four things. With one "vn" line the normal count stays 1. A face with no normals gets {-1, -1, -1}. A mixed face such as "1//1 3 2//1" gets {0, -1, 0}, so mixing is handled per corner and not per face. Finally, model_check_storable returns -1. Faces are prepended to a group, so the first face in the text is the list's second entry, and the test needs to read them in that order.

For large faces, a dump face holds at most 255 corners. A 300-corner face should fail in the parser with "OBJ text:2: face of 300 corners; a dump face holds at most 255" followed by the advice to split or triangulate. Building a 300-corner line by hand is clumsy, so I generate it. The error-case table's text field then has to become a std::string so that a concatenated string fits beside the literals.